Screen readers cannot tell the file-list counters apart. They hear only a bare number such as "2409" with nothing to say what it counts. The counters change constantly during a scan. Readers should hear something like "Is renamed: 2409" and be told of changes without being flooded.

TCounterLabel today is a plain QWidget that stores its text or a pending count and schedules one repaint per burst of changes. It paints the text itself. A reader has nothing meaningful to name it by. Its caption lives in a separate QLabel beside it, and nothing ties the two together. I could set the accessible name from the form on every update, but the label rewrites the count for every listed file. Calling setAccessibleName that often would rebuild the name and fire events constantly, and the laziness the header describes would be lost. Instead, the label keeps an FCaption set once through SetCaption. A custom accessible interface builds "Caption: text" on demand, or the text alone when there is no caption. An explicit accessibleName still wins.

Change notifications go through a TNameChangeNotice that limits them to at most one per short interval. It is poked from ScheduleRepaint and from SetCaption. SetCaption skips the call when the caption is unchanged. The form must call SetCaption with each row's caption.

A test should check these points:
- AccessibleName with and without a caption.
- A pending SetCount shows in the name.
- Rapid changes produce few notices.